Automatic billing writes its slips one at a time, taking a slip number for each as it goes. If the slip counter is locked by another user, or something goes wrong partway through, the run can end half done: some slips are stored, numbers are used up, and each remaining slot is reported as its own failure. A billing run should be all or nothing. When the counter is held elsewhere, nothing should be stored and no number taken, and the user should get one clear message saying the run was not done and nothing changed. Running it again once the counter is free should then work normally.

Today `AutoBillingRun::Generate` goes through `Entries(range)` and, for each entry, appends a record to `tblSlip_`, fills the client, activity, project, timekeeper, hours, rate, total and status fields, and calls `PostNewSlip(tblTrack_, tblSlip_)`. That call numbers and posts the slip at once. When it cannot get a number it returns false, and the loop throws `kNoSlipNumber`. The per-entry catch cancels the pending insert and adds a line to `result.failed`, and the loop moves on. Nothing ties the slips together. A counter held by another user produces one failure line per slot, and a failure partway through leaves the earlier slips stored with their numbers consumed.

The cause is that every slip is its own write, with the counter claimed and released each time. The remote-data merge has the same problem and is moving to a shared `Transaction` with `StagedSlips`. There, slips are staged against the track table, the counter is staged once, and everything is written at commit. I want auto billing on the same mechanism rather than a private fix. Locking the counter once at the start and keeping `PostNewSlip` would still leave partial writes if a later slip failed. Deleting already-posted slips by hand would not give back the numbers they took.

So `Generate` first collects the entries and returns the empty result straight away when there are none, so an empty range never opens a transaction. Otherwise it opens `Transaction(session_, "automatic billing")` and builds `StagedSlips` over `tblTrack_`. Each entry fills its fields as before and then calls `slips.Stage(tblSlip_)` instead of posting. After the loop, `slips.StageCounter()` stages the counter. An ordinary exception for one entry still cancels the insert and goes into `failed` with the same client/slot/activity label. A `TransactionRefused`, however, must not be swallowed per entry, because it refuses the whole run. The inner catch therefore rethrows it after cancelling the insert. The outer catch turns it into a result with zero generated, no failures, and the problem "The automatic billing was not done: …  Nothing was changed."

Commit has its own outcomes. Lines that `Commit()` returns are appended to `failed`. A refusal at commit returns zero generated with the refusal's text as the problem. Unlike the staging path, I add no prefix there, because I expect the transaction to phrase that message itself; I still need to check that in `transaction.h`. A `TransactionIncomplete` keeps the counts and puts its text in `result.problem`. This relies on `AutoBillingResult` having a `problem` string after `generated` and `failed`; I need to confirm that it does, or add it.

Edge cases to think through. The refusal can come from building `StagedSlips`, from a `Stage` call, or from `StageCounter`, and each should lead to the same "nothing was changed" result. `tblSlip_` must not be left in insert state on any path. `generated` is counted when a slip is staged, so it is only accurate once the commit succeeds, which is why a refusal resets it to zero. The includes for `staged_slips.h` and `transaction.h` have to be added. Callers that display `failed` probably also need to show `problem`, and that code still needs a look.

The test should hold the track record with `HeldByAnotherUser` and run `Generate` over a range that normally produces three slips. It should check that `generated` is 0, `failed` is empty, and `problem` matches the exact sentence. It should also confirm that the Track record and the slip count are unchanged. Then it should release the hold, run the same range again, and expect three generated with an empty `problem`.